Several programs each define their own padding value for block-cipher parameters. One names it kPkcs5Padding, and another writes a bare 1. The same "PKCS padding" number appears in three places with no shared meaning behind it. I want one shared definition of the padding types, used everywhere. The benchmark should also parse the exported public key with the shared format code, not its own helper.

In this benchmark, makeCbcParam sets PaddingType from a file-local kPkcs5Padding of 1. The interactive prompt file declares the same constant, and the ECB measurement uses a literal 1. All three mean PKCS padding, and each picks its value independently. The parameter header now carries shared constants next to ECCBlockCipherParam: kPaddingNone at 0 and kPaddingPkcs7 at 1. Its comment notes that PKCS#7 is PKCS#5 for 16-byte blocks, so the rename keeps the numeric value. I will drop the local constant and use kPaddingPkcs7. The other files get the same edit, so nothing defines its own copy.

While I'm here, makeSigningMaterial turns the exported PEM into a key with PemBytesToECCPublicKey. I will switch that to PublicKeyBlobFromPem from vimo/formats.h, which takes a string view. Since CallExportPublicKey returns Bytes, I will pass a char view over pem->data() and pem->size() rather than copying it into a std::string. The error path through failWith stays as it is. I still need to check that the two parsers accept the same PEM, including trailing newlines. A test should check that the CBC parameter's PaddingType is still 1. It should also check that the SM3 digest computed from the parsed key matches the one computed before the switch.